Removing a notification observer does not currently guarantee that its block has stopped running. If a post on another thread is already inside the block, `removeObserver` returns right away, and the observer may be destroyed while its block is still using it. A delivery that was queued on an `OperationQueue` before the removal also runs later, after the observer has been removed. I want all three `removeObserver` overloads to promise two things once they return. First, the block will never be called again. Second, any call to it that is running on another thread has finished. A block must still be able to remove its own registration.

Today each `Entry` has an atomic `removed` flag. All three `removeObserver` overloads erase matching entries under the centre's `mutex_` and set that flag. `post` collects the matching entries and skips any that are already flagged. It then either calls the block directly or queues an operation that captures a copy of `entry->block` together with the notification. The flag is checked only once, before dispatch. So a block already running on another thread is not waited for. A queued operation does not look at the flag at all, because it holds only the copied block, and it runs even if the observer was removed before the queue reached it.

Fixing this takes two things. The check that the entry is removed and the start of a delivery must be atomic with respect to removal. Removal must also be able to see how many deliveries are in progress. I will give each `Entry` its own mutex, a condition variable, a running count and a plain `removed` bool. A new static `deliver` takes the entry's lock, returns early if the entry is removed, otherwise increments the count, runs the block without holding the lock, then decrements the count and notifies waiters when it reaches zero. Queued operations will capture the `shared_ptr<Entry>` and call `deliver`, so they check removal at the moment they actually run, not when they were posted.

The code suggests a simpler option: hold a lock for the whole time the block runs. That would serialise every delivery of an entry, and a block that removes itself would deadlock. I rule it out. Another option is to keep the block alive through the `shared_ptr`. That does nothing for the observer's own state, which the block usually refers to. A counted wait is the approach that gives the guarantee the header will document.

Self-removal is the main edge case. I will keep a `thread_local` stack of entries whose blocks are running on the current thread. `markRemovedAndWait` counts how many times the entry appears on that stack, sets `removed`, and waits until the running count is at most that number. This covers a block removing itself, and also nested deliveries of the same entry on the same thread. Deliveries on other threads are still waited for.

The wait must happen outside `mutex_`, because a running block may itself post or remove observers. I will add a templated `removeEntries` that erases matching entries under the centre's lock, collects them, releases the lock, and then calls `markRemovedAndWait`. The three overloads become one-line predicates passed to it. The old skip on `entry->removed` inside `post` can go, since `deliver` now does that check. The expired-weak-observer path still calls `removeObserver` after the loop. The header needs declarations for `deliver`, `markRemovedAndWait` and `removeEntries`, plus a doc comment that states the new guarantee. The source file needs `<condition_variable>`.

The test should start a post on another thread whose block signals a semaphore, sleeps long enough to be noticed, and then sets an `ended` flag. After the block has started, the main thread removes the observer and asserts that `ended` is already true once `removeObserver` returns. A second case blocks a serial queue, posts to an observer on that queue, removes the observer, releases the queue, and expects the block never to have run. The existing test for self-removal during a post should still pass unchanged, which shows the thread-local accounting avoids the self-wait.